Office documents, Word's HTML export above all, write many small tables whose cells mis-nest their formatting, as in "<b><i>Да</b></i>", or leave paragraphs, spans and fonts unclosed. The parse-bounds pass should accept such honest texts instead of showing them as plain text. Its count of open elements must still never fall below the tree the HTML parser actually builds, so texts that nest without bound are still refused. The tests need to pin both sides: real office tables pass, and mis-nested or hostile shapes never drop below the parser's tree.

The bounds pass keeps its own stack of open elements and compares it against what the parser builds. Today, when an end tag names an element that is not one of its containers, the pass treats it as closing nothing. A formatting element's end tag with other phrasing elements above it is one such case, and so is a cell's end tag over mis-nested formatting. That is probably why a document made of a hundred Word tables keeps growing in count and can cross the bound, even though the parser closes all of it at each "</td>". I want the pass to close what the parser closes in those cases, and only where it can be sure.

Closing more is risky because the parser does not simply forget mis-nested formatting. The formatting elements closed along with "</b>" stay on its list of active formatting elements and are opened again at the next text. A count that drops them would fall below the tree. So the estimator needs to keep them counted as staying, and the cell's end tag ends that list. The same reopening matters for headings and options. A reopened "<em>" stands above an "<h2>" or an "<option>", so the next heading's or option's start tag finds the wrong current node and closes nothing. Out of a select, an option group's start tag never closes one. I handle the cell and formatting cases as two separate, narrow rules and give up, returning no close, whenever foreign content, a template, a select or a table part stands in the way. I do not widen the generic container rule, because the parser's scoping differs too much case by case.

A subtler shape is a cell out of a table. A "<tr>" or "<tbody>" start tag outside a table is ignored, and so is the "<td>" after it. The cell's end tag then closes nothing, and whatever the "cell" holds stays open. If the estimator took "</td>" as closing here, a repeated "<td><span></td>" would nest without bound while the count read about 3. So closing a cell must require that the parser surely holds that cell.

For the tests, I add two honest texts of a hundred office tables to the honest set. Those must be cleaned, and the estimate must still hold the tree. I also add a second generator over table, cell, formatting, phrasing, paragraph, select and svg tags. To share the drawing loop with the existing generator, I pull it into a small template over the piece array. The generated-text loop becomes a helper taking the generator, the seed, the number of runs and the most tags. The existing test keeps its seed 59, 3000 runs and up to 120 tags. The new one uses seed 4, 6000 runs and up to 90 tags, and stops at the first failure as before.

The hand-written cases each end with four spans and a text. That extra nesting is where a count that dropped something would show itself below the tree. They cover formatting closed by its end tag, by a cell, by a row or a table end, inside a select, svg, nested table or caption, an anchor, and formatting around a div. A separate test covers cells out of a table, and a 5000-fold repetition of each unit must still be refused. The heading and option cases get the same treatment, along with 5000 repeats of "<optgroup>x" and of "<optgroup><dd></optgroup>" that must stay out of bounds.

The estimator's own file needs the real work: a phrasing-element list, a check for an element that may reopen, the cell and formatting close rules, and the option rule outside a select. Its callers of Close probably deserve a look, to confirm that a true answer is only ever taken as certainty.